When a change request cannot be saved and is taken back, the status text in the answer is "Configuration Save Failed - Change Not Stored", which is longer than the 30 characters a status text may hold. The answer should carry a clear message that fits.

Today kChangeNotSavedText holds "Configuration Save Failed - Change Not Stored", which is 45 characters. It goes back with the failure status of the request's kind, such as kAddNewFailed or kPurgeFailed. Status text may be at most 30 characters, so this message overruns the limit. Probably it gets cut off or the answer is refused further along. I want a shorter wording that keeps the meaning: the change was not saved and was rejected. "Change Not Saved - Rejected" is 27 characters. I also want the comment to state the 30-character limit so the next edit respects it.

I could instead clip every status text where answers are built. That would chop this message mid-word and hide the real problem, so fixing the constant itself is cleaner. A test should check that the text is no longer than 30 characters, ideally with a compile-time check next to the constant. It should also check that an unsaved, rolled-back change answers with exactly this text. Any existing tests that expect the old string need a look and probably an update.